When a property command targets several libraries, cells or views at once, each object's property file is changed separately. If one object refuses the change, the program fails, or it is killed partway through, some objects end up with the new property and others keep the old one. This covers setting, deleting, renaming, copying and changing a property value. A multi-object property command should act as one change: either every object gets it or none does, with per-object messages still reported in order.

Today each command first checks every object with gRequireNewName, gRequireProperty or gRequireValidValue, then calls gRequireWritableObjects. After that it loops, calling the single-object TCore::SetProperty, SetPropertyValue, RenameProperty or DeleteProperty once per object (DeleteProperty once per name of each object). Each of those calls rewrites one properties file under that file's own folder lock. The checks run before the loop, but another program can still write a file between the check and the write, and a kill midway leaves the objects in a mixed state. Delete adds a further wrinkle: it only deletes names that FindProperty still finds.

TCore now has overloads that take a vector of objects. Behind them, UpdateProperties takes all folder locks plus the journal folder at once, re-reads every file, applies the change and stages each file into one TDiskTransaction commit. So the commands should pass the whole objects vector in one call instead of looping. For deletion I pass the names as a std::vector<CStringU> to DeleteProperties. Its contract says every object must hold every name, which the gRequireProperty checks already ensure. The per-object FindProperty guard goes away, since a name that vanished meanwhile should now fail the whole change rather than be skipped. The early return when newName equals name stays.

Tests should pin down three things. When one object rejects the change, for example a name clash without overwrite, no object's file changes. A successful multi-object set, delete or rename changes all the files. Messages come out per object in the given order.